The screensaver only starts loading the next picture once the one-second pause after a drawing has ended. A large or slow-to-decode file therefore leaves the screen sitting on the finished picture for as long as decoding and fitting take, so the pause after each picture is uneven and sometimes long. The next picture should be loaded and fitted to the screen while the current one is still being drawn, so it is ready when the pause ends. A screen that changes size in the meantime must still get a picture fitted to its new size. A catalogue with a single picture should keep being drawn again as it is, without a reload.

Today `start_loading` does everything in sequence on the loop. It calls `begin_next_picture`, which advances the show's position and clears the fitted picture. It then starts a background load of that path, and once the load has finished it calls `finish_next_picture`, which fits the picture and shows it. `start_pause` only calls `start_loading` after the pause, and only when there is more than one picture or the screen has changed. Nothing overlaps the drawing, so decoding time adds straight onto the pause.

I can't start the existing pair of calls during the drawing, because `begin_next_picture` changes the show while `draw_step` is still reading it. The header splits the step differently. `plan_next_picture` names the next position, path and view without touching the show. `fit_next_picture` reads only `show.loaded` and `show.loaded_kept`, so it can run on the load's thread. `show_next_picture` commits everything on the loop. To get the fit off the loop, `BackgroundLoad` gains a `then` step that runs after the job and before the result can be taken. I keep the plan in `next_` and the fitted surface in `next_fitted_`. `prepare_next_picture` is called at the end of `start_drawing` when `catalogue_.count > 1`. `take_next_picture_when_ready` either takes the picture at once, or watches the loop until the load finishes. When there is no path, the fit of a failure is done right away and nothing is loaded.

There are several edge cases. If the load has already ended by the time the pause ends, its on_end wakeup has already happened, so I take the picture directly rather than watching for a completion that already came. If the screen changed during the drawing, the plan's `view.box_width` and `box_height` no longer match `show_`. In that case I request a stop on any running load. That is optional, because a stopped load skips its `then` step. Then I take the result and throw it away, and `take_next_picture` falls back to `start_loading`, which plans and fits again for the new size. A single-picture catalogue never has `next_` set when its pause ends, so the old branch still handles it: it redraws as before, or reloads only if the screen changed. The show's loaded picture must not change while `load_` runs, because a failed load re-fits it on the other thread. That holds because only `show_next_picture` writes it, and that runs only after the load has been taken.

`then` needs care when the job fails immediately and has ended before `then` is called. In that case it waits for `done_` and runs the step on the caller's thread. The class documents this already.

Tests should pin down several behaviours:
- With a slow loader, the picture shown after the pause is the next one, and the load began during the drawing.
- A screen resize during the drawing produces a picture fitted to the new size, not the stale one.
- A failed load still re-fits the previous picture, or leaves it black under the own-size rule.
- The play order wraps and is rebuilt exactly as before.
- A one-picture show is never reloaded unless the screen changes.